Loading a cover picture for "now playing" runs on a worker thread that nobody can stop. If the picture sits on a slow disk or network share, or is very large, the load runs to the end even after the window no longer wants it, for example because the next title has come or the window is closing. Image loading should be able to give up early when asked. It should stop at the next read from the file instead of decoding the whole picture for nothing.

Today loadImage hands the path straight to a QImageReader, and decodeWithImagePlugins opens the descriptor into a plain QFile. Either way the decoder pulls bytes until it is done, and nothing outside can interrupt it. The main window now starts its work through m_threads.start, which gives each job a Cancellation. The cover job passes that on through loadRegularImage. So the loader needs an optional const Cancellation* that defaults to nullptr, so that existing callers keep compiling.

The decoders are opaque. The one place I reliably get control is where they read from the device, because they read it piece by piece. I'll subclass QFile in the anonymous namespace as CancellableFile and override readData so that it returns -1 once the cancellation is set. To a decoder that looks like an I/O error, so it gives up and hands back a null image. The alternative is checking the flag only before and after read(), but that cannot cut short a long decode. Handing QImageReader a device instead of a path raises a worry: does it still pick the format from the file name? With a QFile it still takes the suffix from fileName(), so the first attempt behaves as before. In the plugin fallback, the file is opened on the fd with AutoCloseHandle exactly as before, only now as a CancellableFile built without a path.

A cancelled load will probably fill error with some decode or read message. That is fine, because the caller checks isCancelled() and drops the result. I also need to check that a null cancellation pointer is handled, which the guard in readData does. A test should check three things: a load with a pre-cancelled Cancellation returns a null image; a load with nullptr or an untriggered one still decodes PNG and a plugin format; and a file whose suffix doesn't match its content still falls back to decodeWithImagePlugins.